Four places in the main form decide the same thing: whether the serial number on the page is one the operator typed, rather than the counter last known or that counter padded as the page shows it. Reserving serial numbers, checking a typed number below the file's, telling that a number was not written, and following the file's counter each spell the test out separately, some positively and some negated. If one copy is edited and the others are not, these paths will disagree about what counts as typed. The rule should be stated once and shared, with no change in behaviour.

Today the "typed over" rule is written out in four places. ReserveSerialNumbers computes it as known && *known != shown && FittedSerialNumber(AP_INIState, *known) != shown. TypedSerialNumberBelowTheFile and TellSerialNumberNotWritten use the negation, !known || *known == shown || FittedSerialNumber(...) == shown, as an early return. FollowSerialNumber writes it positively again, comparing onPage, the edit's text, rather than the field text. All four mean the same thing: there is a known counter, and the page's number is neither that counter nor its padded form.

The problem is not a wrong result now but the duplication. Two of the copies are De Morgan negations of the others, so a reader has to check by hand that they agree. A later change to what counts as typed, for example another accepted form of the counter, would have to be made in four spots. If one were missed, START, the file-save messages and the page-follow logic would each see a different notion of a typed number.

I will put the rule into one free function in the anonymous helpers next to CounterInText and FileThere. It takes the page's string and the optional known counter, and it returns true only when the counter is known and the string matches neither form. Each call site then uses it directly or as !TypedOver(shown, known). I will pass the page's string in as an argument rather than reading AP_INIState.SerialNum inside the helper, because FollowSerialNumber compares the edit's live text while the others compare the stored field. Reading the field inside would quietly change FollowSerialNumber. I will leave SerialNumberLastKnown and FieldText at the call sites for the same reason: each site already has its own values, and some use known again afterwards.

The edge cases have to come out the same. An empty optional gives false, so "nothing known" is never treated as typed, which matches the comment in FollowSerialNumber about a file that held no counter. A page equal to the raw counter gives false, and so does a page equal to only the padded counter. FittedSerialNumber is still called only when known holds a value, because the && short-circuits just as before. No other file needs to change, since the helper is file-local.

A test should check the helper's truth table: no known counter, page equal to the raw counter, page equal to the fitted counter, and page different from both. It should also check that ReserveSerialNumbers, TypedSerialNumberBelowTheFile, TellSerialNumberNotWritten and FollowSerialNumber behave as before for each of those four inputs. The padded-only case matters most, because that is where a negated copy is easiest to get wrong.